The axis configuration dialog doesn't fit on smaller screens. The per-axis calibration tabs and the device tabs on the mapping page (wheel base, pedals, shifter) grow tall enough that the dialog must be very large before all the controls show. The tab contents should scroll vertically when space runs short, without horizontal scrolling or extra frames, so the dialog stays usable at a modest height.

Right now each calibration tab is the widget that buildAxisSettingsGroup(i) returns, added directly to the QTabWidget. The mapping page does the same with wheelTab, pedalsTab and buildShifterTab(). Nothing can scroll, so the dialog's minimum height is the tallest tab's content. The render test has to size the dialog to 680×980 to show everything. I'll add a small helper, scrollable(), that wraps a widget in a frameless QScrollArea with widgetResizable on and the horizontal bar always off, and use it at every axis and device tab's addTab site. The content still tracks the width and only scrolls vertically. A shared helper is better than tweaking layout size constraints per tab because the problem is the same everywhere.

The mapping rows' badges need Qt::AlignVCenter, probably so they stay centered once the rows can shrink. The test should render at a shorter height, say 800. It should also find the visible QScrollArea and grab its full inner widget, so the picture pins down that the whole page is still laid out when it scrolls.